When a text object is scaled horizontally and its font size changes, its cached metrics (width, ascent, descent, pixel height) still describe the old size. Bounds, selection handles and redraws then use stale sizes until something else remeasures the text. After scaling, a text's metrics should match its new font size at the document's current zoom, just as a freshly measured text would.

Right now CFigContext::scaleObject moves a text's anchor and, when the font is scalable (fontFlags not -1 and bit 0 clear), rounds fontSize times sx. It stops there: width, ascent, descent, pixelHeight and metricsZoom keep their old values. The new FigText::getBounds only remeasures when metricsZoom differs from the context's zoom, so a scaled text at an unchanged zoom would keep reporting the old width. The simplest fix is to call computeTextMetrics(text, zoom) inside the same branch that changes the size. That way texts whose size is not touched are not remeasured. I'd rather do this than clear metricsZoom to force a lazy remeasure, because that would also change getBounds' "never measured" path.

The test should set a non-default zoom (1.5) and give the text a real string, since an empty one measures to nothing. It should measure once before scaling and then scale. Afterwards it should check that metricsZoom is 1.5, and that width, ascent, descent and pixelHeight equal those of a fresh text with the expected size and flags measured at the same zoom. The width should grow or shrink with the size relative to 12 and stay equal when the size does not change. The existing checks on y, x, angle and size stay.